The test fixture that opens a program on a simulator's pseudo-terminal no longer fits how the app now starts. The platform bundle needs a port-naming service, and timers should run on a shared event loop rather than a Qt-specific timer driver. Update the fixture so the integration tests build and exercise the same setup as the real program.

The fixture currently builds its Platform from the port, dialog, message box, app info, screen, wall clock and disk files. It also keeps a qt::QtTimerDriver behind a unique_ptr, and QtProgram::start creates that driver once Form_Load has run. Elsewhere, Platform is gaining a required IPortNaming& member, and App passes it into the link. The Qt-only timer driver is also going away in favour of a core TimerDriver that takes the form and an event loop. That leaves the fixture failing to compile in two places.

I follow ProgramRunner and the command-line runner. A linux_ports::LinuxPortNaming member goes in ahead of the Platform so it is built before the reference is bound. A qt::QtEventLoop member sits before the timers. The unique_ptr now holds a TimerDriver, and start constructs it with the form and the loop. The loop has to outlive the timers, which member order gives us, since members are destroyed in reverse. The includes follow the same switch. The integration tests should still open a program on the pseudo-terminal and see its timers tick.